When the transition effects with codes 2 and 34 (row jitter out and zoom-in fade) are skipped or end before they draw their first frame, the stage keeps the old picture. The screen still shows the previous scene, and that is what becomes the stage. Playing the effect through ends on the new scene. Skipping early should end on the same new scene that playing does.

Today RunTransitionEffect sets up in the first step, records stepStart and moves to modeStep 1. While the effect runs, each pass calls RunTransition to draw onto the Screen slot. Once it finishes, level goes to 255 and modeStep to 2. In the finishing step, MosaicGrow leaves things alone. RowJitterOut and ZoomInFade copy Screen into Stage on the assumption that the last drawn frame is the picture to keep. Every other effect deletes TransitionMask and copies BaseFrame into Stage. The assumption fails when the first pass through modeStep 1 already takes the finishing branch. Nothing has been drawn, so Screen still holds the old stage, and copying it turns the old scene into the result.

I plan to track whether the running transition has drawn at least one frame. That means a new member next to effectType, reset when stepStart is set and set after each RunTransition call. The two effects keep their copy from Screen only when a frame exists. Otherwise they fall through to the ordinary path, which deletes the mask and takes BaseFrame as the new stage. Reusing that path is simpler than drawing a final frame at level 255, because the ordinary path already yields the new scene.

A test should skip code 2 and code 34 before their first frame and check that Stage equals BaseFrame. It should also check that after one drawn frame, Stage still equals Screen as before.